The DOS emulation tests only run on a machine that looks like a typical Linux desktop. They create their scratch directory under a hard-coded /tmp, so TMPDIR is ignored and they fail where /tmp is missing or unwritable. The pipe test's helper script calls tr at the fixed path /usr/bin/tr, so it breaks where tr lives elsewhere. The fixtures also have generic names (CommandTableTest, WildcardTest, BatchTest) that can clash with other suites in the same test binary and are hard to pick out with a filter. The tests should run anywhere, and their names should mark them as DOS tests.

The base fixture's SetUp installs the headless layer, pins TZ to UTC0, and then calls mkdtemp on a char array holding "/tmp/vinto-dos-test-XXXXXX". The result becomes `root`. It then saves the current PATH into `savedPath`, probably so the tests can point PATH at their own `bin` directory and restore it later. Three subclasses build on this fixture: CommandTableTest, WildcardTest and BatchTest. Each adds its own setup of files under `root`.

The scratch directory is the first portability problem. A literal /tmp ignores TMPDIR, and sandboxed or non-standard build environments often point that variable somewhere else. I want to build the template from fs::temp_directory_path() joined with the same "vinto-dos-test-XXXXXX" name. mkdtemp still needs a writable, NUL-terminated buffer. I keep the template in a std::string and pass pattern.data(), which is non-const from C++17 on and writes the filled-in name back into the string. Assigning `root = pattern` afterwards works as before. The test already asserts that mkdtemp does not return nullptr, so an unusable temp directory fails SetUp loudly rather than in odd ways later.

The second problem is the `upper` script in RedirectionAndPipesCarryOutput. It execs /usr/bin/tr by absolute path because the test's PATH has probably been narrowed and no longer finds system tools. The absolute path is the fragile part: tr may not be at /usr/bin. Writing a bare `tr` is not enough, because the script inherits the test's PATH. The fixture already holds the PATH it started with in `savedPath`. So the script sets PATH to that value for the exec and names plain `tr`, which finds tr wherever the host keeps it. I wrap the value in single quotes so spaces or shell characters in a PATH entry pass through unchanged. The one edge case is a PATH that itself contains a single quote, which would break the quoting. That seems rare enough for a test helper, but it is worth knowing about. The script's #!/bin/sh line stays as it is.

Third, the fixture names. gtest requires each suite name to be unique across the whole binary. Names like BatchTest or WildcardTest are probably used, or could later be used, by other components' tests if they are linked together. I am renaming each fixture with a VintoDos prefix to match the base VintoDosTest, and updating every TEST_F that uses it. The tests that already use VintoDosTest directly, such as the PIF reader test, keep that name. A filter such as VintoDos* then selects this whole group. Test bodies do not change, except for the script line above.

Alongside this, batch termination changes in the interpreter. When the user confirms stopping a batch, RunBatch now marks every running frame as finished, clears `chained` on the current frame, and breaks out of the loop. Before, it popped the frame and returned. The batch tests here should keep passing with that change. Whether a test specifically for the terminate-confirmation path exists or belongs here still needs a look.

To check the result, the suite should pass with TMPDIR set to a non-default writable directory, and `root` should then fall inside that directory. The pipe test must still produce "FIRST\nSECOND\n" in up.txt. It should also pass where tr lives somewhere other than /usr/bin, using only the saved PATH. Every renamed suite should still be found and run under the new names.